When the element grid on the group composition form has focus, pressing Down makes the selection jump two rows instead of one. An arrow key should move exactly one cell and put the edit box back over the new cell with focus.

In frmGroupComp::Form_KeyDown, Return is turned into Right, then NavigateGrid moves the cell itself. Afterwards the key code is cleared so the grid's own arrow handling doesn't move the cell again, but only if ActiveControl() is still msgElm. The comment above the check says the grid's own arrow handling would move the cell a second time. So by the time the check runs, the box is active, the test fails, the arrow key passes through to the grid, and the grid moves the cell a second time.

The fix is to record whether the grid was focused before calling NavigateGrid and use that flag in place of the later ActiveControl() check. The condition stays the same for keys that start in the box, and non-arrow keys other than Return, which becomes Right, are never cleared. A test should start with the grid focused, press Down, and confirm the selection lands one row down with the box over that cell and holding focus.